The animation dialog and the frame-export dialog each carry their own progress window. The two windows behave the same way. Each shows a line like "正在写入第n帧, 共M帧", a progress bar without text, and a "取消" button. Esc and the close button also cancel the run. The only differences are the object name, the title and the wording of the line. Because the same code is kept twice, a fix or tweak to one window can silently miss the other. I want a single shared progress window for both dialogs. Each dialog should look and behave exactly as it does today, and existing tests that reach the window through progressWindow() should keep working.

TAnimateDlg builds a TAnimateProgress and TCUTDlg builds a TExportProgress. The two are line-for-line the same. Each constructor sets an object name and title, uses the window flags Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, makes itself window-modal, and lays out Label1, ProgressBar1 and CancelButton with a minimum width of 320. Each setProgress clamps the current item to done + 1, between 1 and max(total, 1), and writes it into a formatted line. It sets the bar's range to 0..max(total, 1) and its value to min(done, max(total, 0)). Each reject() override emits cancelRequested so that Esc and the close button cancel. Only the object name ("AnimateProgress" or "ExportProgress"), the title and the %1/%2 line differ.

I'll move this into one TRunProgress in its own header under dialogs. Its constructor takes the parent, object name, title and line, and it keeps the line as a const member for setProgress to format. I'd rather pass these three strings than use a template or subclasses: the windows differ only in data, so subclassing would just bring back the duplication in a smaller form. Keeping the object names and the public Label1/ProgressBar1/CancelButton members unchanged matters, because tests probably find the widgets by those names. The cancelRequested signal and the reject override stay, so the connections to cancelRun and CancelExport carry over unchanged.

Both headers need to include the new one. Their progressWindow() return types and m_progress members switch to TRunProgress, and the cut dialog test's local variable type changes with them. The implementation file for the shared class, and the build listing for it, still need adding. A test should pin down the clamping at the edges, namely total 0 and done equal to total. It should also check that each dialog's window keeps its own object name, title and line text, and that Esc emits cancelRequested.